Two gaps exist in `vexlor-db` today. When `vexlor-db create` publishes a configuration, any data-log tables the configuration declares go nowhere. They should land in the equipment's database file, next to the alarm history, and replace whatever an earlier create put there. A configuration without data logs should clear the old lists instead of leaving them stale. Failures should not leave a half-made instance behind. Separately, operators have no way to read the alarm history from this tool. They want a `vexlor-db alarms` command that prints it oldest first and can be limited with `--since` to recent rows.

At present `run_create` builds the shared database, publishes it with `builder.publish(force, source, &error)`, and then prints the counts. The builder is being given an `add_datalog` list, which it keeps outside the shared section, so after publishing I have to write those tables myself. I will resolve the file with `vdb_file_for(field_text(builder.system().database_path))` and call `write_datalog_tables`. Its third argument says whether a missing file may be created. I pass it only when there are tables to hold, so a configuration with no data logs never makes an empty file, but it still clears the lists of a file that is already there. The comment states that the alarm history in the same file is kept. That depends on `write_datalog_tables` touching only the list tables, which I still need to confirm in the vdb code.

The failure handling is asymmetric, and deliberately so. If there are tables and writing fails, the published section is inconsistent with what the user asked for. In that case I call `remove_database` and discard its error, because the original error is the one worth reporting, and then return `failed("data-log tables: " + error)`. If there are no tables and only the clearing fails, the shared database is still fine. A warning on stderr is enough, and create still succeeds. The alternative of writing the tables before publishing would avoid the rollback, but the file location comes from the builder's configuration either way, so doing it afterwards is the simpler path.

For reading, I add an `alarms` subcommand with a `--since` string and dispatch it to `vexlor_db::run_alarms`, declared in the new `alarm_log.h`. Tests should cover several things: create with data logs writes the tables, and a second create replaces them; create without data logs on an existing file leaves no stale lists and keeps the alarm rows; a failed table write removes the database. They should also check that `alarms --since` accepts a leading part of the timestamp and returns rows oldest first.